The export code that writes the host count for each block (text tree, CSV, JSON lines, Markdown) works the count out again from the bare network, even though the CSV, JSON and Markdown writers have already worked out that block's facts a line earlier. Its IPv6 branch also needs a special case for a /0, because the full address space does not fit the usual arithmetic. The count should come from the facts each writer already holds, through one rule for IPv6 at every prefix length. The figures users see in every format must stay as they are.

Today `hostsText` takes a `Network` and calls `blockFacts` on it. For IPv4 it prints `facts.usable`. For IPv6 it uses `powerOfTwoText(128)` when the prefix is 0 and `decimalText128(network.sizeLessOne() + 1)` otherwise. The /0 branch exists because `sizeLessOne() + 1` would overflow 128 bits there. In `csvTable`, `jsonLines` and `markdownTable` the caller has already computed `const BlockFacts facts = blockFacts(block.network)` for the first and last addresses, so each row computes the facts twice.

I'll change `hostsText` to take a `const BlockFacts &` and read the family from `facts.network`. That lets the three writers pass the `facts` they already hold. `textTree` has no facts of its own, so it will call `blockFacts(block.network)` inline at its one call site. I won't give `textTree` a local variable, since it only needs the facts for non-container blocks.

For IPv6, the address count of any block is two to the power of its host bits. Writing it as `powerOfTwoText(facts.network.hostBits())` covers /0 (128 bits) and every other prefix with one expression and never forms a value that overflows. I prefer this to keeping the decimal path and patching the boundary, because the boundary case is then no longer special. The catch is that it only keeps the output unchanged if `powerOfTwoText` writes the full decimal number rather than an exponent form. I need to confirm that before relying on it, along with how `hostBits()` is defined for a /128, where the count should come out as 1. IPv4 still prints `usable` from the facts, which is the same value as before.

Tests should pin the hosts column in every format for IPv6 at /0, a common prefix such as /64, and /128, and for an IPv4 block whose usable count differs from its size. The text should match what those formats produce today. The text tree should still append " addresses" for IPv6 and " hosts" for IPv4 and skip containers. The CSV and Markdown rows only have their hostsText argument changed and their expressions rewrapped, so their column order and separators should come out byte-for-byte the same.